The restore-permissions test builds its damaged save and backup by hand: it writes the backup bytes directly and then writes garbage over the save. That setup does not match how the game really leaves a backup behind. The test should start from a damaged save whose backup the game itself wrote, and it should still check that a restore takes the backup's mode.

ARestoreTakesTheBackupsPermissions builds its folder from scratch. It writes goodLines(101) plus kNameLine straight to backupPath, and it puts "garbage" in the save file. It then compares the restored file against that hand-made string. The backup is never produced by the save path itself, so the test may pass on bytes the game would never write. The save-guard flow tests instead save the record twice, so the game writes their backup. A shared test_support fixture, DamagedSaveWithBackup, now saves the record twice so the second save keeps the first as its backup. It throws if no backup appears, then damages the save. I'll use it here with sampleRecord().

The permission steps stay as they are. The backup gets 0640 through folder.backup(), and the damaged save gets 0600. After restoreBackup the test checks that the save's bytes equal folder.keptBytes() and that its mode is 0640. The mode check matters most: it pins down that the restore carries the backup's permissions and does not keep those of the file it replaces. The new using declaration is the only other edit this file needs.